Once SettingsStore::Set fails, every later Set on the same store also reports failure. This happens even after the cause is gone, and also when the file was merely badly formed when it was read. Set should report each write on its own merits.

Today Set calls setValue and sync on m_settings and returns whether status() is NoError. QSettings holds on to the first error it hits for the life of the object. That can be an earlier failed write, or a format error from reading a malformed file. So one bad moment turns every later Set into a false failure, even when the value did reach disk. A fresh QSettings on the same file starts clean. So I will add a private reopen() that rebuilds m_settings from fileName() in IniFormat, and declare it in the header. I use it before the write when the status is already bad.

After a failed sync I reopen too, and judge by the result. With a FormatError, the sync has probably rewritten the file in good form. If the reopened object reads without error, that write counts as a success. An AccessError always counts as a failure, and reopening leaves the object clean for the next call. Tests should cover three cases: a Set succeeding after an earlier failed write once the file is writable again; a Set over a malformed file returning true, with the value readable afterward; and an unwritable file returning false.